The feed-reading code still calls a single feed entry a "feed item", and uses a misspelled read flag (`Readed`) and an `ItemIndex` field. The names should match how the parsers and comments already speak of entries (Atom entries, RSS items, forum articles) so the code reads consistently. Behaviour must not change.

This header declares the shared entry-reading helpers. `KeepEarlierIdentity` records a differing earlier title or link on an entry, and the `ReadEntries` template walks the children of a parent node. It clears the list and returns 0 for a null parent. It stops one entry beyond `kMaxEntriesPerDocument`. It skips any entry whose reader throws. Each entry is default-initialised through `InitFeedItem` before the callback fills it. All of these are typed on `TFeedItem`/`TFeedItems`. The comment on `ReadEntries` already says "entry", so only the types and the initialiser lag behind. Once the type becomes `TEntry`/`TEntries` and the initialiser becomes `InitEntry`, these signatures have to follow, or the template will not compile against the parser lambdas.

I am renaming the type rather than adding an alias. An alias would leave two names for one thing, and that naming split is what I want gone. The logic stays the same: the clear, the null check, the limit, and the try/catch that skips failed entries. The RSS, RDF, Atom and forum readers, the feed list code (`Items` to `Entries`, `Readed` to `IsRead`) and the tests move with it. Other users of the old names still need a search. The existing tests should keep pinning that a failed entry is skipped, that the surviving entry's `EntryIndex` is still -1 from the reader, and that a null parent gives zero entries and an empty list.